When an import finishes with many unreadable files, the status message in the review sidebar gets very long. It names the imported count, the failures and the full path of the import report. At ordinary sidebar widths this text pushes the status card wider than the sidebar, which makes the sidebar scroll sideways and cuts off the end of the message. The message should wrap inside the card at every sidebar width, show all of its lines, and never widen the sidebar. Users need to be able to read where the report was saved.

The status card's label is given a long message. `ImportStore::importedStatusText` builds it from a result with dozens of unreadable files and a long report path under "Import reports". The path has long runs with no spaces, so word wrap alone cannot break them. The label's minimum width then probably grows to the width of the longest unbreakable piece, and that width passes up through the card into the sidebar's scroll area. The scroll area's content ends up wider than its viewport, and a horizontal scroll bar appears. I should check how the label is set up. It probably has word wrap on but nothing to keep it from reporting the full text width as its minimum, and the layout around it may not hand height-for-width back down.

The fix belongs in the label and the card, not the scroll area. Turning off the horizontal scroll bar would only hide the overflow and clip the text. What I want is for the card's minimum size hint to stay small whatever the text is, and for the label to take the height its wrapped text needs at the width it is given. The path has to break somewhere even without spaces, so the label likely needs to allow breaks anywhere, or fall back to that for long pieces. The scroll area's content also has to follow the viewport width, so the card's height updates when the sidebar is resized.

The test should set that status text through `app.setStatusMessage` and check three things. First, `minimumSizeHint().width()` stays at or below 100. Second, at 240, 270 and 300 pixels wide, the horizontal scroll bar maximum is zero, the content is no wider than the viewport, and the label ends at least 16 pixels before the viewport's right edge. Third, the label is at least as tall as `heightForWidth` and taller than four lines. This needs accessors for the sidebar's scroll area and the status label, and the test file must include QScrollArea and QScrollBar.